The PCM recovery test only checks a short stretch of added silence. When the sound must run several seconds past what survives, the silence has to be filled in pieces, and nothing checks that it still ends on exactly the right sample frame.

The test already recovers voice.avi after a cut inside a sample frame. It keeps 1600 + 699 whole frames of 4 bytes, and the bytes after them are zero. The figures suggest an 8000 Hz stream. That run only adds a short tail of silence. The header checks elsewhere now bound the rate to 384000 and the channels to 8 before they size the silence. The fill itself goes a second at a time, so a gap longer than a second crosses the boundary between full pieces and a final partial one. That boundary is where an off-by-one or a rounded frame count would hide.

I will recover the same damaged file again into a new output, longer.avi, with soundUntil set to 3.25 seconds. That is 26000 frames: not a whole number of seconds, and the kept sound is not second-aligned either. The test should pin audioSeconds at exactly 3.25, silenceSeconds at 3.25 minus 2299/8000, and the sound stream's byte count at 26000 * 4. The byte count is the strictest check, because a partial or doubled piece would change it even where the reported seconds look right.